The headless benchmark builds and drives its own plugin host inline: setup, tempo, a queued note-on, and the per-block processing with optimisation barriers. That setup should be shared so every headless measurement drives the plugin the same way, instead of each benchmark keeping its own copy.

Today BM_Headless does everything itself. It creates an IPlugHeadless around Voxtrel::Create(), then calls Open, Setup with kSampleRate and the block size, and SetTempo. It queues one note-on built with MakeNoteOnMsg at offset 0. Inside the timed loop it calls ProcessBlock and passes GetOutput(0) through DoNotOptimize and ClobberMemory. MIDI handling is changing underneath it: the queue now orders messages by an absolute frame, Reset drops anything beyond the first block, and processing splits the block at each message's frame. So the details of how a headless run gets its note and renders should live in one place, not in each benchmark.

I'll move that setup and the per-block step into a small helper header. It takes the block size, sample rate, tempo, key and velocity, and has a single Process call. The loop then shrinks to that call. The benchmark can drop its direct include of framework/IPlugHeadless.h, since the helper probably pulls it in. SetItemsProcessed keeps the same count, iterations times the block size, now read straight from state.range(0). The helper must keep the DoNotOptimize and ClobberMemory barriers, or the compiler could drop the rendering being timed. Once it exists, other headless benchmarks or tests could probably share it. A check should pin down that the queued note still sounds, so the output is non-silent, and that the items-per-second numbers stay comparable with earlier runs.